When there is no sound output device, choosing a sound test from the Tests menu correctly refuses to run it and shows the reason. But the page's boxes still get ticked, so the page looks as if those tests were selected. A refused sound test should leave the boxes off.

Today `Click` loads the page and calls `tickBoxes(*kind, index, cores)` straight away. Only after that does it check `platform::soundTestRefusal` for a sound-kind page. So by the time the refusal is shown and `false` is returned, the boxes are already ticked. The fix is ordering. I want to move the refusal check ahead of `tickBoxes`, so that a refused sound item neither ticks nor runs.

Index 1 needs care. Right now it ticks and returns early ("the page stays shown with its boxes") before the sound check ever runs, so it is never refused. I limit the moved check to `index != 1` to keep that behaviour as it is, and then tick and do the index-1 early return afterwards. The later `pageId == 201` SSSE3 check stays after ticking, as it is now. The existing no-sound test already expects nothing to run and the refusal text to appear once per click. It should also assert that `ticked()` stays empty. The case with a sound card present should still run.